The exchange summary window keeps its own hard-coded list of meal names: Desayuno, Media mañana, Comida, Merienda, Cena, Resopón and Otro. That list can drift from the names the rest of the diet code uses for the same meals, so one meal could carry different labels in different windows. The window should take its meal names from the shared diets module, so every screen shows the same names.

At the moment the file defines a local `kTomas` array of `kTomasIntercambio` QStrings inside an anonymous namespace. It uses the array in two places. The table header model indexes it as `kTomas.at(seccion / 2)`, because each meal takes two columns: the meal name and "   objetivo". `refresca()` indexes it as `kTomas.at(toma_ - 1)` for the objective label, so there `toma_` is clearly 1-based. Keeping a private copy of domain names in the UI is the problem. The diets layer already owns the exchange matrix, and probably the meal list with it, so I want to call a function there, `diets::NombreToma`, from `diets/matrizintercambios.h`. I still need to check that it exists with that name and confirm what it returns.

I will treat `NombreToma` as 1-based to match `toma_`. That means the header passes `seccion / 2 + 1`, and `refresca()` passes `toma_` directly. This off-by-one is the main thing to get right. In the header I also change the local from `const QString&` to a `QString` value, so I don't bind a reference to a temporary if the function returns by value. Once both uses are gone, the `kTomas` array can be deleted. A test should check that header sections 0 and 1 give the first meal's name and "   objetivo". It should also check that the last pair of sections gives the seventh meal's name. Finally it should check that the label for `toma_` 1 begins with the same name as header section 0.